The BOIN12 simulator handles only outcomes that are known as soon as a patient is treated. In real trials the DLT and response assessment windows are long compared with accrual, so dose decisions are often made while outcomes are still pending. We want time-to-event BOIN12 (TITE-BOIN12) for single agents, with a form that the combination BOIN12 design can reuse. It should draw patients with timed outcomes, summarise each dose with pending outcomes imputed, and apply the posterior safety and futility rules. Results must be reproducible to the last bit whether or not internal caching is used.

Today this header declares the plain BOIN12 selection routines (b12_select_obd_one and its memo) and the BOIN-ET family with its timing model. The BOIN-ET timing helpers take uniforms: et_correlated_uniform pairs the toxicity and efficacy draws, and et_event_time maps a probability and a uniform to a time. That time is window / p * u under time_model 1, and otherwise a Weibull time whose formula is written inline. Nothing here models a BOIN12 patient whose outcomes become known later. So a TITE variant has no place to keep enrolment order, entry times or the calendar times at which each outcome is revealed.

I am adding a block of declarations for a new source file, tite_boin12.cpp, placed before the BOIN-ET section. A TitePatient holds dose, entry, tox_time, eff_time and the two event flags. I also add et_tox_known_at and et_eff_known_at overloads, so the timing model's waiting rule can read these patients the same way it reads its own. The timing structure EtTiming only needs a forward declaration here.

I want the patient draw to reuse BOIN12's paired draw (conditional under outcome_model 1, otherwise correlated through rho) and not a fresh BOIN-ET draw. That way the outcome probabilities match the non-timed design. One subtle point is the conditional model. There the efficacy uniform lives on (0, q), where q is the response probability that applied. It has to be rescaled to (0, p_eff) so the marginal response probability sets the time scale under both models. If p_eff <= 0 there is no response time, so the outcome is known at the end of the window. Times are capped at their windows. The Weibull branch needs the raw Weibull formula without et_event_time's time_model split, so I pull it out into et_weibull_time and have et_event_time call it. The time_model 1 branch and the +Inf return for p <= 0 stay as they are.

The per-dose summary records known events, known non-events and pending fractions (T - entry)/W, then derives the TITE rates and quasi-events. Two imputation methods apply: the plain rate p (impute_method 1), or the conditional expectation (1 - w)p/(1 - wp), falling back to p when 1 - wp <= 0. A patient whose imputed outcomes are exactly 0 or 1 counts as observed, so their utility comes from the usual counts and not from expected scores. Sums go in enrolment order so that floating-point results are deterministic. A scratch struct holds the buffers so repeated evaluations do not reallocate.

The admissible set needs beta tails at fractional shapes, which are expensive. I could cache every tail, but a value keyed loosely could drift. Instead TiteTailMemo keys on the exact bit patterns of a and b and is sized once. Once it is half full it stops storing, and values are simply computed. Pending tails are first bracketed by memoised whole-number shapes and only computed exactly when the bracket leaves the comparison undecided, so the flags equal the exact ones. Toxicity removes the dose and every higher dose; futility removes only the dose itself.

Tests should pin down several things. The admissible flags must be identical with and without memos, including after the memo reaches its limit. Summaries with no pending patients must match the plain BOIN12 counts. The conditional-model response times must stay within the efficacy window, and a p_eff of 0 must give eff_time = entry + window. Since et_event_time now goes through et_weibull_time, its results should be unchanged. The combination BOIN12 code probably needs a look so it can adopt these helpers.